Exporting a filtered log can fail on a single enormous line, most likely because the whole line has to be held in memory before the filters can judge it. Export should work through such lines in pieces and still apply the filters correctly. When a line's timestamp can't be found near its start, the error should name the file and explain the cause, not show the generic open failure.

Today WriteExport hands CLineStream::Run a `read` callback that pulls bytes in sequence through log.Read. Its `write` callback appends each run and then always appends "\r\n". The stream is changing so it can decide a too-long line piece by piece through the selector. That probably requires reading at explicit offsets, perhaps going back to the line's start once the decision is made. So I am switching to a `readAt` lambda over log.ReadAt, which still fills `failure` on error. The writer now receives pieces with an `ends` flag, and the CRLF must only follow the piece that ends a line. Otherwise a long line would be split by spurious line breaks. I prefer this to growing a buffer for the whole line, because memory would then be unbounded.

There is a new failure mode: the line is too long and no timestamp appears within CLineStream::kTimePrefix. When stream.LineTooLong() is true, I build a message that names logPath and gives the prefix size in MiB (kTimePrefix >> 20). Every other failure keeps FormatString(failure, logPath). The fuzzer should check the piecewise output. It gathers pieces until `ends`, splits on CR LF, and compares the result with the lines selected whole, using offset-based reads.